Three methods on the message object that hand out a body handle, inserting a body, getting a body and attaching a file, each repeat the same steps: take the message lock, call the engine, map a failing status to an HRESULT, and on success convert the engine's handle into the caller's `HBODY`. Because these copies can drift apart, a fix to one is easy to miss in the others. I want that shared handling written once and used by all three. Their visible behaviour, including return codes and what the output handle holds on success and failure, must stay exactly as it is.

Today `InsertBody` and `GetBody` each wrap their work in `Guard` with their own method name. Inside, they take `Locked g(lock_)`, start `out` at `kNoBody`, call the matching engine function, return `ToHresult(s)` if the status is not `kOk`, and otherwise write `ToHbody(out)` into `*body`. `AttachFile` runs the same tail inside its own guarded block, after it has read the file data and trimmed the path down to a file name. The three copies differ only in the engine call. I am doing the same kind of cleanup on the body side, where the data-reading methods share a helper.

I will add a private member template that takes the method name, the output pointer and a callable. It runs inside `Guard`, takes the lock, hands the callable a `BodyHandle*` to fill, and does the status check and handle conversion. I declare it in the class header and define it in this source file, before the methods that use it. Only this file calls it, so defining the template there is enough. A template with a lambda works better than passing in an enum of operations or a function pointer. The engine calls have different arguments, and a lambda can capture them by reference, including the moved-in `data` for `AttachFile`. The lambda runs exactly once, so the `std::move` inside it is fine.

Some edge cases need care. The null check on `body` and the reset of `*body` to `nullptr` stay in each caller, before any locking. So does the `location` range check in `GetBody`, which keeps returning `E_INVALIDARG` without taking the lock. In `AttachFile` the helper now runs inside the existing outer guard, so there are two nested `Guard`s with the same name. I need to check that `Guard` nests cleanly and does not report a failure twice. The lock is still taken only after the name has been worked out, and `lock_` is a recursive mutex, so the order of locking does not change.

Tests should check each of the three methods. On success they should return `S_OK` with a non-null handle. On engine failure they should return the mapped HRESULT and leave `*body` null. `GetBody` should still reject an out-of-range location, and a null output pointer should still give `E_POINTER`.